A seal's on-screen painting lacks two things. A seal that belongs to a group still shows the per-seal hover frame, which is wrong because group members should not be highlighted one by one. Freehand drawing in a seal also has no visible feedback, since the stroke is not painted. The laying-out of a rendering copy at a given resolution is also needed outside the bitmap export, so it should be reusable rather than tied to that one routine.

Right now PaintHoverFrame returns early only when the seal is disabled, the mouse is outside, or the cursor is not the default one, so grouped seals (GroupId() != 0) still get the hover frame and the centre lines. I add the group check to that early return. Paint calls PaintHoverFrame and then stops, so while freehand drawing is active nothing of the stroke appears. The header now declares DrawDrawingLines(HDC, bool lastOnly), so after the hover frame Paint draws the full set of lines (lastOnly false) whenever drawingMode_ > 0. Mouse moves can probably draw only the last segment incrementally, and a full repaint has to redraw everything.

RenderAtDpi resets resolution_ to 0 before SetResolution, so that a copy that already has the target resolution is still laid out. Other callers need that same guarantee, probably page rendering and printing at a chosen dpi. Copying the two lines into each of them would invite mistakes, so I move them into a public LayOutAt(dpi) and have RenderAtDpi call it, keeping the GScreenDpi fallback for dpi ≤ 0 in RenderAtDpi. Tests should check that a grouped seal paints no hover frame, that an ungrouped seal still does, and that rendering at the seal's current dpi still produces a laid-out bitmap.